Every field read of every record starts by looking up the current work area, and today that lookup is an out-of-line call into another translation unit. This adds call overhead on a very hot path. Make the area lookups inlinable without changing their behaviour or their callers.

Right now the work-area table and the current area's number live as file-local statics in an anonymous namespace. AreaAt, Current, CurrentNumber and SetCurrentNumber are ordinary functions defined in this file and declared in the internal area header. Because the storage is private to this file, no other file can inline the accessors. Each Current() from the record and field code is therefore a real call, unless link-time optimisation happens to catch it. I want the accessors defined inline in the header. That means the array and the index need external linkage, so I move them into a named area_detail namespace and declare them extern in the header. The namespace name marks them as not for direct use.

The header then needs <array> and tables/workarea.h, probably for kMaxAreas and Area. The accessors keep their exact semantics: the array is still sized kMaxAreas + 1, current still starts at 1, and indexing still has no bounds check, so the header's 1..255 comment still holds. Existing callers need no change. Other files that named g_areas or g_current would break, but those names sat in this file's anonymous namespace, so nothing outside could have used them. A test should confirm that SetCurrentNumber followed by Current and AreaAt returns the same object, and that the default current number is 1.